Several source files in the pool and node code are not laid out the way the project's formatter wants them. Some lines are wrapped well before the line limit. Short `case` labels sit on separate lines. Continuation arguments and trailing comments are misaligned. As a result, running the formatter over these files rewrites them, and any real change to them picks up unrelated layout noise that reviewers must skip past. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The switches in `Pool_Commit`, `Pool_FinalCommit` and `Pool_Rollback` put a short body such as `return 0;`, `break;` or `ZENT_ASSERT(!"unknown opcode");` on its own line under the `case` or `default` label. Several calls are broken earlier than they need to be, going by lines elsewhere that run to about 100 columns: the `debug_log` calls in `check_transition` and `log_record`, the `lock_range` parameter list, and the condition in `decode`. In `Pool_Commit`, the continuation of the `PoolLog_WriteRecord` call is indented three columns short of the call's first argument.

The cause is probably that this code was written or edited without the formatter being run. The project's settings seem to allow about 100 columns and short case labels on a single line, but I should confirm that against the formatter configuration rather than trust my reading of the code. The clean fix is to run the formatter over the affected files and keep exactly what it produces. Hand-adjusting a few lines would only drift again.

The existing layout suggests another option: keep the narrower wrapping and the one-statement-per-line case bodies as a house style, and loosen the formatter to accept them. I would rather not. The other files touched alongside this one already need the same reflow, so changing the configuration would just move the inconsistency somewhere else. Formatter output also has the advantage of being reproducible.

Because the changes touch control flow, I need to be careful that only whitespace moves. In `check_transition`, `default` logs and asserts, then falls out of the switch to the "unexpected opcode" log. That must stay so. In `Pool_FinalCommit`, `default: ZENT_ASSERT(...)` is the last label and control then reaches `Node_Unlock`. In `Pool_Rollback`, the trailing comments "nothing was freed yet" and "FLIST: nothing was done yet" must stay on the labels they describe. `Pool_OP_DELETE` still breaks and reaches the `r.opcode <= Pool_OP_DELETE` block, while `default` still returns 0. `Pool_OP_MODIFY` collapses to one line with its call and `break`, and must keep both. String literals must stay whole. The existing splits, such as in `bad_header`, are adjacent literals, and only their indentation should change.

Other files go with this. The header that declares `lock_range` has to be reflowed to match the definition. `PoolAccess` needs its trailing comments on `pinned` and `dirty` aligned with the `vec` comment. The other pool, node-cache and iterator sources need the same treatment: `setup_new_block`, `new_cluster`, `free_block`, `transfer`, `Pool_DoCreate`, `get_cluster`, `record_cluster`, `Node_GetClusterReadOnly`, `Node_ReleaseClusterDirty`, `land` and `step_next`. There `ZENT_ASSERT` and `debug_log` calls that run past the limit get split instead of joined. I should check whether other files in the module are also unformatted and include them, so the module ends up clean as a whole.

There is no behaviour to pin down with a new unit test. The check is the formatter itself: run it in check mode over these files and it should report nothing to change. The code should also compile exactly as before, and the existing pool commit, rollback and iterator tests should still pass. Ideally, a comparison that ignores whitespace would show the files as identical, which is the simplest proof that nothing but layout moved.